Several declarations and statements in the OAuth and MCP client code run past the project's usual line width, and one header is out of alphabetical order. These should be reformatted to match the formatter style so that future diffs stay clean and readable. Behaviour must not change.

In the OAuth class declaration, `discover` and `tokenRequest` each sit on one overlong line. Their definitions, the MCP client helpers, and a few statements in the agent are also too wide. In the client source, `<deque>` is listed before `<cstdlib>` instead of in sorted order. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. I wrap the long parameter lists so the continuation lines align with the opening parenthesis. Long `if` bodies go onto their own line, and nested `jsonMap` calls are broken up one entry per line where needed. The include moves to its sorted position.

In the agent, the `if` with an initializer that fetches tools would be awkward to wrap. I split it into a plain local `list` followed by the test, which means the same thing. The signatures stay identical, so callers need no changes. A test adds nothing here. A clean build, plus the formatter reporting no remaining changes, is the check that matters.